The limited cache model (cmkLimitedBufferSize) still cannot be used: a dataset set to it does not open and raises "... is not supported yet". It should work. The cache should be a window over the ordered result that fetches rows past either end from the server, using conditions built from the select's ORDER BY. For those conditions to be right, ReadOrderInfo has to record where NULLs sort for each order item. When an order field is not among the selected fields, the user should get a clear "limited cache not usable" error, not a generic parse failure.

ReadOrderInfo splits the ORDER BY text into items, outside quotes. For each item it keeps only the direction, ascending unless a DESC or DESCENDING word appears. It then matches each order name, or ordinal position, to a field. If a name cannot be matched it clears order_info_ and, only when the model is limited, raises "%s:Can't find or parse ORDER BY statement." That error suits a parse problem. For the limited model, though, a missing field really means the model cannot run: its generated conditions compare every order field with the boundary row's values, so each order field has to be selected. I'll raise a dedicated client error (fceLimitedCacheNotUsable) with the dataset's full name instead. The header comment says every order field must be selected, else client error 75, so that error needs to be defined.

The next-page and previous-page conditions also have to know where NULLs sit. Otherwise a comparison like greater than or less than the boundary value either skips NULL rows or repeats them. TSortFieldInfo gets NullsFirst. When nothing explicit is written, I default it to the direction: first for ascending, last for descending, which the header describes as the server's ordering. An explicit NULLS FIRST or NULLS LAST overrides it. While scanning the words I track the previous non-empty word, so FIRST or LAST counts only right after NULLS. The nulls vector is pushed in step with ascending, and missing entries fall back to 0, meaning not stated. Empty words from runs of whitespace must not reset the previous word. Quoted identifiers named NULLS must not trip the check. The quote handling already keeps them as one word, but a quoted "NULLS" may still uppercase to NULLS, and that needs a look.

Tests should check NullsFirst for plain ASC, plain DESC, DESC NULLS FIRST, ASC NULLS LAST, and mixed multi-item orders with comments. They should also check that opening a limited dataset ordered by an unselected column raises the new error, while a standard dataset just drops the order info silently.